When C:\tmp is a link an administrator made, the work directory is named through the link but judged against where it really is, so two paths travel together through the code. The work directory should be named, returned and cleaned up under its real location.

Today CreateWorkDir builds path under C:\tmp and a second path, real, under what HoldTmp reports as the real tmp. Both are threaded through HoldWorkDir and MoveAside into OpenNamedObject, whose optional expected argument lets KindOfOpenObject compare the open object against real instead of path. RemoveMovedAside is given tmp as the parent even though the names really live under realTmp. The split exists only because the directory is addressed through the link.

If path itself is joined from realTmp, the name used to open an object and the name it must really have are the same. The expected parameter and the real arguments can then go. KindOfOpenObject compares against path, RemoveMovedAside gets realTmp, and the caller's buffer holds the real path. That path must still fit in size, so the length check moves after HoldTmp. HoldTmp also has to run before the join. A test should probably check that links planted under the work directory leave their targets untouched.